When a long name is selected in the serial port list, the closed box cuts it off at its right edge. This happens with a recording's full path picked by mistake, or a deep device path. The user then cannot see which file or port is chosen, because the part that matters, the file name at the end, is the part that disappears.

The closed box should shorten the name with "…" where it does not fit. For a path, it should give up folders before the file name. The whole name should always be available as the box's tooltip. What is actually selected and handed to the link must stay the full name.

Today the PortList constructor takes the QComboBox it is given, fills it, and adds a context menu for the network-port entry. Nothing touches how the current item is painted, so the style draws currentText() as it is and clips whatever does not fit. The box has no tooltip either. A recording path like "/home/me/recordings-of-the-bench/rec1.h5" in a narrow box therefore loses "rec1.h5", the only part that tells the user what they picked.

I can't shorten the item texts themselves. currentText() is the name that goes to the worker and the one tests compare. A delegate only affects the popup, not the closed label. Subclassing QComboBox would mean replacing a widget that PortList is handed rather than creates.

So I wrap the box's style in a QProxyStyle that intercepts only CE_ComboBoxLabel. It copies the QStyleOptionComboBox, swaps currentText for PortList::shownText(), and passes everything else through. Editable boxes are left alone, since their line edit does the drawing. The proxy is built from the current style's objectName rather than the style pointer, because QProxyStyle takes ownership of a style it wraps and must not end up owning the application's style. I parent the proxy to the combo box so it goes away with it.

shownText() computes the room the way the common style lays the label out: the SC_ComboBoxEditField rect, less the icon width and 4 if the current item has an icon, less 2 pixels. Because the proxy calls it at paint time, it follows resizes with no extra bookkeeping. If the name fits, it comes back unchanged. Otherwise the file part after the last slash is kept whole, with its slash, and the folders are elided at their end into whatever room is left. That only happens when there is a slash past position 0 and the room still holds at least the first character plus "…". Failing that, the whole name is elided in the middle, which covers names with no folders and boxes too narrow even for the file name.

The tooltip is set from currentText() at construction and then follows currentTextChanged, so the full name stays reachable.

A test should load a long path into a narrow box. It should check that shownText() ends in "/rec1.h5" and contains "…", and that it fits the computed width. It should also check that currentText() and the tooltip still hold the whole path. Finally it should check that a short name in a wide box comes back unchanged.